Cancelling a new or edited employee leaves the typed text in the boxes, so a later action such as setting a password can act on a name that was never saved. After 取消 the form should show only what is stored, empty after a cancelled new entry.

Today cmdN_Click ends editing and clears Mode, but the boxes keep whatever was typed. In this test that is "ghost" in T3. The cmdPaSet_Click handler reads the name boxes, so it can start setting a password for a person who does not exist. The customer forms have the same fault and are being moved to "show the record as stored". I want the employee form to match. Cancelling a new entry should empty the boxes, and cancelling an edit should reload the stored row. Simply disabling cmdPaSet while boxes are dirty would hide the symptom and leave the typed text on screen.

The test should pin that, right after cancel, cmdPaSet_Click asks for both names ("請先填入中文姓名與英文姓名") instead of going ahead. A second edge case follows. I select row 0 and delete that employee from 員工 behind the form's back, then press cmdPaSet again. The form then has to cope with a selected name whose record is gone. The exact message and flow there still need a look against the existing handler and the password-change steps that follow.